The catalogue tree in the main window now answers to its own keys. Space and Ctrl/Shift+Space mark entries, Alt+Up and Alt+Down walk between marks, Ctrl+F jumps to the name box, Ctrl+C copies the name, and Alt+F7 resets the filter. These need tests that drive a real main window. The helpers that connect, load the tree, read its shown rows and make the window active sit privately inside one test file. Other test files should be able to use them instead of copying them.

This test file holds its own copies of connectAndLoad, which sets the load options, opens the connection, loads the object list and signals the state change. It also holds shownKeys, which reads the non-hidden top-level keys in the tree's order, rowOf, which finds a top-level row by key whether hidden or not, and showActive, which shows the form, activates it and waits with QVERIFY. They live in an anonymous namespace, so no other file can reach them. The panel now handles marks, mark walking, clipboard, filter reset and focus keys, and those want separate tests that drive the same window the same way. I'm moving the four helpers unchanged into a shared header as inline functions, with the includes they need: QApplication, QTreeView, QtTest, the main form and the catalogue panel and model headers. This file then includes that header. expandedCount, fileKeys and day stay local, because they are specific to this file.

One point needs care: showActive uses QVERIFY, which returns from the enclosing function on failure. That still works inside an inline void function, but the calling test carries on unless it checks QTest::currentTestFailed. Callers should probably keep that in mind. Inline is needed so that several test translation units can include the header without duplicate definitions. The existing tests in this file should pass unchanged, since the behaviour is identical. The new key tests, such as Alt+Down wrapping past the end and starting from a callee row, would then build on these helpers.